Painting the map with station tracks gets slow on a large, zoomed-in map. Every paint walks every point of every track, including tracks nowhere near the part being repainted. A paint should cost roughly what is visible, so that panning and zooming stay smooth when many tracks are loaded.

Today TrackOverlay keeps the tracks, oldest_ and shown_. Its setTracks is an inline move, and paint loops over every StationTrack. For each one it clears the polyline and checks every place's time against oldest_, even when the whole track lies far outside `area`. I want to skip a track cheaply before touching its points. So setTracks becomes out-of-line and records one bounding QRect per track in map units, in a parallel vector. I compute these once when the tracks change, not on every paint. Paint then converts the reach rectangle, already widened by the track width, back to map units with fromPicture, pads it by one unit for rounding, and skips tracks whose bounds do not intersect it.

Edge cases: a track with no places gets an empty QRect. As far as I know, QRect::intersects is false for an empty rect, so such a track is skipped, and it has nothing to draw anyway. A single-point track gets a 1×1 rect. bounds_ must stay the same length as tracks_, so tracks_ should only ever be set through setTracks. Bounds ignore oldest_, so filtering stays per point. A test should check that a track outside the repaint area is not drawn while one crossing its edge still is.